The test double for the main window keeps its own copy of the colour history: a string list, a maximum count, a position, a fake history box, and a hand-rolled follower table. Tool windows are now meant to reach the current colour, its history, its marks and its followers through one colour document that the main window owns. The double should expose that same document, so the windows under test read and change the real history and follower logic. This stops tests from passing against behaviour that only the fake has.

The fake main form implements the host interface's history members, AttachHistoryWindow, DetachHistoryWindow, HistoryMaxCount, HistoryPosition, ShowHistoryInBox and SetHistoryNavigating, using fields like historyEntries, historyWindowList, historyBox and historyBoxIndex. It also keeps a std::array of follower registrations, each an owner plus a refresh function. Broadcast copies that array and calls every refresh, and RefreshColorInfoForm calls the ColorInfo slot. The main window already keeps its own history and followers in a different way, so the two can drift apart. The interface is dropping all those history methods in favour of one accessor that returns the colour document. The fake therefore has to follow.

I give the fake a TColorDocument member and return it from ColorDocument(). To keep existing tests compiling, I keep the old names as references into the document. model binds to document.Model(). suppressHistory, historyNavigating and colorChangeDone bind to the document's FSuppressHistory, FHistoryNavigating and FColorChangeDone flags. Because they are default member initialisers, document has to be declared before them, which it is.

SetFollower, ClearFollower and RefreshColorInfoForm delegate to Follow, Unfollow and RefreshFollower. HasFollower asks document.IsFollowed. Broadcast becomes document.AddToHistory with the model's colour, updateLists false and notify true. That way the followers are refreshed through the document's own path and not a private loop. I need to check that this runs each follower once and in kind order, as the old loop did, and that it behaves sensibly while the suppression or navigating flags are set. The std::array include goes, and the document header comes in. The fake's own AddToHistory override, which records historyCalls, stays as it is.

Tests that poked historyEntries, historyBox or historyBoxIndex need rewriting against the document. Tests should pin down a few things. Attaching and detaching the history window moves entries through the document. ClearFollower with the wrong owner leaves the registration in place. Broadcast refreshes each follower. Setting historyNavigating through the reference is seen by the document.